The orders report test only checks that writing the built form gives the same bytes as the stored orders.rep. It never checks the other direction. I want the test to read the stored text back into a fresh form, write it again, and get identical bytes. This shows the saved form really loads as well as saves.

Right now the test writes the form it built with WriteComponentText and compares the result to the bytes of the stored orders.rep. That proves saving works. It says nothing about whether reading that text back keeps every property. A property that is written but dropped on load would go unnoticed. So I keep the stored bytes in a local, compare against it as before, and then read it into a fresh TOrdersForm. Before reading, I call DefineOrdersHandlers on that form, because the text refers to the report's handler and a bare form probably couldn't resolve it. Then I write that form out and expect the same bytes.

I put the loaded form in its own scope so it is destroyed before the rest of the test looks up parts on the original Form. In the report builder, the column captions now also get SetRow(1), so they sit below the title in rich text. That means orders.rep probably needs regenerating to include the row, and the round trip will then check that the row survives a load.